The ADIF export writes only each QSO's band and leaves out the frequency it was worked on. That loses detail that log-upload services and award tracking can use. When the log knows the frequency a QSO was made on, the ADIF record should carry it in the standard FREQ field, in MHz. QSOs with no known frequency should export as they do today.

Today adifLines builds each record from the QSO's date, time, band, mode, call and reports. Before this work the log carried only the band, so there was nothing to write for FREQ. The log now keeps a per-QSO frequency in Hz, with 0 meaning none, and LogTables::frequencyOf returns nullopt in that case. A QSO moved to another band by an editor loses its frequency. The ADIF export should use this the same way the Cabrillo export now does.

I write the field only when frequencyOf returns a value, which leaves band-only QSOs unchanged. ADIF wants MHz. I format the value from whole integers: megahertz, then the remainder as five digits (tens of Hz), zero-padded. This keeps floating-point rounding out of the output, and 10 Hz is the resolution the log stores anyway. I place freq right after band. A test should pin this down: a 14.025 MHz QSO exports as 14.02500, a small remainder keeps its leading zeros, and a QSO with 0 Hz gets no freq field.